When a rate has been replaced, starting a recent combination books the replacement rate. The recent list then keeps the old-rate line and adds a new one, so the same project and activity appear twice. The new booking should take the old line's place at the head of the list.

Today AddHistory in CProjectStore matches an earlier line only when project, activity and rate ids are all equal. It returns early only if that exact entry is already first. The recent start path books CBdD::RateInPlaceOf, so the replacement rate id never equals the one stored in history, and a duplicate line appears. The store has no database access, so I pass an optional callable, booked, that maps a rate to the rate a start now books. Callers in CBdD supply RateFollower(now). Two lines count as the same when project and activity match and either the rate ids are equal or both rates map to the same booked rate.

The early return must still require exact equality. If the head line matches only by booked rate, the existing relocation path has to run so the stored rate id gets updated. I still need to check that this path rewrites the entry and does not just move it.

An empty callable keeps today's exact matching, so other callers are unaffected. The header probably needs <functional>.

Tests should pin three things. First, an old-rate line followed by a start on its replacement leaves one line, at the head, carrying the new rate. Second, a head line that matches only by booked rate still gets its rate updated. Third, without the callable, distinct rates stay as separate lines.